When running with `-u`, a package.json that needs both its `packageManager` pin moved (with a fresh sha512 hash) and one of its dependency ranges bumped does not come out right. It should be written once, carrying both updates: the new pin with its hash, the new dependency range, and every other byte unchanged. Today one set of edits can be lost, or formatting can drift.

The integrity runs cover the `packageManager` pin on its own: the pnpm archive is fetched from the registry and hashed, and the pin is rewritten as `9.2.0+sha512.<hash>`. Dependency updates on the same manifest go through their own path. My probable cause is that each path reads package.json, edits its part and writes the whole file back, so the second write overwrites the first, or it re-serializes the JSON and loses the original spacing. The fix has to gather all edits meant for one manifest and apply them in a single text-level write against the original bytes. Running the two writers in a fixed order would only hide the problem, because the later one would still start from a stale read. I still need to look at how the pin updater and the dependency updater hand their results to the writer. That code probably needs a shared per-file edit set.

The test starts from the pnpm scenario and adds a registry route for left-pad that offers 1.0.0 and 1.3.0. It pins pnpm 9.1.0 with an all-zero hash and the range `^1.0.0`. It runs `-u --format json` and expects exit 0. Then it compares the whole file byte for byte against the same template, now with `9.2.0+sha512.` plus kPnpmArchiveSha512 and `^1.3.0`. Comparing the whole file catches a lost edit and any formatting drift at once.